kep-cli search lists every hit by calling the one-hit search over and over. Each call starts a fresh scan from one past the last hit. I want one pass from the starting record that gives every hit, the same hits the onward button finds, and that can report progress and be cancelled.

Today the CLI `Search` loops on `FindPlantEtc` and sets `from` to the last hit's record + 1 after each call. The caller builds the list itself, and each call is a separate scan. A single `ScanProgress` callback therefore cannot follow the whole run or cancel it once. I could leave that loop in the caller, but any other user of a hit list would repeat it. So I'll declare a sibling of `FindPlantEtc` in this header. It takes the same arguments and the same defaulted `ScanProgress`, and it returns a vector of `SearchHit` plus a `cancelled` flag. This needs `<vector>`. The `Releve` passed in ends holding the last hit, or whatever was read last, and I'll say so in the header comment. The CLI loop then only prints each hit's record number.

The rule for what counts as a hit has to stay exactly the one `FindPlantEtc` applies, so the two can never disagree. That covers an empty database, a `from` past the end, and a cancel partway through, where the hits found so far should probably still be returned. In the tests, `AllHits` will also build the one-pass list and expect it to equal the button-by-button hits for every kind and word. I also want place searches pinned: a progress callback should see each record scanned (2 and 3 from record 2). Stopping after record 2 should report cancelled. A search with no hit from record 1 should see records 1 through 5.